The desktop map window still reaches into the library's internal session services to set its viewport, register itself as the view window, read the view and convert coordinates. The public host interface gives a host no way to own a map's view or pass the user's mouse in window pixels. A host built only on the C header therefore cannot draw a map or drive mouse modes. Hosts need public calls to read, change and fit a map's view, to convert between window pixels and stored coordinates, and to deliver mouse input and mode notices.

Today the Qt MapCanvas includes the session Services header and calls setViewport, setViewWindow, display and view on it directly. It then converts selection boxes with the C++ ViewTransform's toWindow. The only mouse entry in the host header is XgoHostDragRectangle, which takes stored coordinates and simulates a whole drag. A host cannot send a single button-down or move at a pixel, and it cannot tell the current mode that it was cancelled. The desktop host works only because it links against internals the public interface does not offer.

I will not expose ViewTransform itself, because the header is a C interface. Instead I add a plain struct with the centre in stored coordinates, units per pixel, and window width and height in pixels. Functions get, set and fit the view of an open map. Conversion functions take a copy of the struct rather than the map, so the render worker can convert selection boxes on its own thread without touching the session. Mouse input goes in as window pixels with message constants. A static_assert ties those constants to the internal kMouse*/kMode* values so they cannot drift. I also add a call that registers the window handle mouse-mode procedures receive. MapCanvas then drops its Services include and uses these calls.

Several edge cases need a defined answer. When a caller's view has a scale or size that is not positive, set keeps the current value but still moves the centre. That lets a host pan without restating everything. A view given for conversion is checked: non-finite centre or scale, zero scale, or non-positive size converts nothing. Width and height are clamped to INT32_MAX when turned into a transform. An unknown map handle makes get, set and fit fail, and mouse input answers 0. Null view pointers are refused. Window y grows downwards while map y grows upwards, so a map rectangle's top-right corner lands on the window rectangle's x2 and y1.

The test should pin the round trip and the partial update. It sets a view centred at 1000,2000 at 10 units per pixel in an 800 by 600 window. It then applies a view with scale 0, width -5 and height 0, and checks that scale and size are unchanged. The copy must agree with XgoMapToScreen on the corner of a map rectangle. Pixel 400,300, the window centre, must map back to 1000,2000.

For mouse input, the test registers a mouse mode and sends button-down at 450,270. The mode should receive message 513 at 1500,2300, which is 50 pixels right and 30 pixels up at 10 units each. A cancelled notice should return 1 and leave mouse mode 0 current.

Fitting against an extent of 0,0 to 40000,20000 must centre at 20000,10000, and units per pixel times width must be at least 40000. Finally, the test uses a handle made from an unrelated pointer and a view with zero scale to check refusal paths, including a null view. The menu-children additions that go in alongside this need their own coverage and are not part of this test.